When a photo carries metadata that exiv2 cannot parse, such as a looping EXIF directory in a JPEG, a raw EXIF text chunk in a PNG, or a broken EXIF pointer in a TIFF, the picture should still open normally. The damaged metadata should be dropped quietly, with nothing printed to stderr. The embedded colour profile must survive: the picture is displayed through it, and every JPEG, PNG or TIFF saved from it still carries it. Separately, stripping metadata and stripping the profile must stay independent in all three formats. When the EXIF is stripped, Adobe RGB that was declared only in the EXIF should become an embedded profile, so the colours do not silently turn into sRGB.

As far as I can tell, metadata and the ICC profile are read together on load. If exiv2 fails on the EXIF, the loader probably throws the whole result away, profile included, or lets exiv2's warnings through to stderr. The picture is then shown and saved as plain sRGB even though a valid profile sits in the file, which is exactly the outcome the user never asked for. The first step is to check where the loader reads the profile and whether that read depends on exiv2's readMetadata succeeding. If it does, the profile has to be taken from the container on its own: the JPEG APP2 segments, the PNG iCCP chunk, and libtiff's TIFFTAG_ICCPROFILE.

I want failure to be visible on the meta object rather than turning into an error code. The load should return KivLoadOk and set Meta.Dropped. HasMetadata() should report false, and Icc should still hold the profile. KivDisplayTransform::Create(loaded.Meta) should then succeed, so the picture is converted for display instead of being assumed sRGB. Saving should write the profile without any photo tags (Xmp, Iptc, Exif.Photo, GPS, thumbnail, Iop). Reloading the saved file should show Dropped as false, because the new file is clean. Exiv2 output also needs to be silenced or captured during both load and save, since the tests will insist that stderr stays empty.

The damaged inputs need care so each format exercises its own path. For JPEG, I insert an APP1 Exif segment directly after SOI, holding a little-endian TIFF whose first IFD has an orientation entry and an ExifIFD pointer. That pointer, and the next-IFD pointer, both lead back to offset 8, so the directories loop. For PNG, the same bytes go into a tEXt chunk using ImageMagick's "Raw profile type exif" hex form, placed after IHDR at byte 33 and given a correct CRC so libpng does not reject it first. For TIFF, libtiff writes real pixels and the profile, and TIFFTAG_EXIFIFD points to offset 8. There I set the first two strip bytes to 0xFF, so the directory count reads as 65535.

The second concern is that stripping stays orthogonal. With Stripped(true, false), meaning metadata removed and profile kept, the saved file must still hold the Adobe RGB profile and have no Make tag and no photo tags. With Stripped(false, true), the profile must be gone while Make and Xmp.xmp.Rating remain. The awkward case is Adobe RGB that is declared only through EXIF: ColorSpace set to 0xFFFF (uncalibrated) together with InteroperabilityIndex "R03". If I strip the EXIF, the only thing that says "Adobe RGB" disappears. So the saver has to synthesise an embedded Adobe RGB profile in that case. The loader should record the EXIF declaration in a flag, probably AdobeRgbByExif, so the saver knows.

For the synthesised profile I will compare the red colorant against the reference profile within 2e-3, not byte for byte. A profile built with lcms will differ from the test's reference bytes while describing the same primaries. This also has to work for all three save paths: SavePictureJpeg, and SavePicturePng and SavePictureTiff, which also take the optional master.

The tests should pin down the following for each source and target format pairing: the load succeeds, stderr is silent, Dropped is set, the profile is intact, and the display transform is created. After saving, the profile is present with no photo tags, and on reload the profile is still there and Dropped is false. They should also pin the two strip directions and the EXIF-declared Adobe RGB conversion in every format.